The export dialog can only save the list as an HTML page or a CSV file. Users who work in Excel want a real .xlsx workbook with the same columns and rows. A typed ".xlsx" extension should produce a workbook whatever type is picked in the save dialog. Choosing the workbook type with a bare name should save under the name plus ".xlsx".

Today ExportTarget checks the typed name in a fixed order. It first checks whether HtmlFileName leaves the name unchanged, and if so the page is written under that name. Next it checks whether CsvFileName leaves it unchanged, and then the CSV file is written. Only when neither matches does it fall back to the chosen type: CSV gets CsvFileName applied, and anything else becomes the page with HtmlFileName. A workbook type in the enum means one more case at each of those two points. The first is an exact check with XlsxFileName, placed next to the CSV one, so a typed extension still wins over the chosen type. The second is a fallback for a chosen Xlsx that applies XlsxFileName. I reuse the same "name rule leaves it unchanged" test rather than comparing suffixes by hand. That way the letter-case behaviour stays the same as CsvFileName's, probably case-insensitive too.

Edge cases a test should pin down:
- "x.XLSX" with CSV chosen still gives the workbook under the name as typed.
- "x.htm" and "x.csv" with Xlsx chosen keep their own types.
- "list.xls" with Xlsx chosen becomes "list.xls.xlsx".
- "list.xlsx.txt" with the page chosen becomes "list.xlsx.txt.htm".

The dialog also has to gain a third filter, mapped in both directions, and must dispatch to the workbook writer.